When the program folder cannot be determined, the word list loader and the maintenance command fall back to whatever the current directory is. They read the dictionary from there, may create files there, and the maintenance command writes its output there. With an unknown folder they should not touch the disk at all. Separately, a pasted text without line breaks can end up in the custom words file as one huge "word", and every repaint of the suggestion list then lays out that whole line. Such overlong entries should be left out of the user's list.

Right now an empty folder path flows straight into LoadDictionary, LoadWordLists and RunMaintenanceCommand. Joining kCustomWordsFile or kWordListFile onto an empty path gives a bare relative name, so the reads, any file creation and EncodeFile all land in the current directory. I could try to make the path helpers reject relative paths, but the clearest rule is at the entry points. An empty folder means nothing is loaded. LoadDictionary clears WordList and sets WordCount to -1, which is probably the existing "no list" state. LoadWordLists returns no user words. RunMaintenanceCommand returns an Error with kPathNotFound, "Command1", "Path not found" instead of writing anything.

For the length problem, I filter the split lines after the header line is dropped. I remove any word whose size is greater than kMaxUserWordUnits, so a word exactly at the limit stays. The shared word loader should apply the same bound so both paths agree; that still needs checking. Tests should pin down three things. LoadWordLists({}) returns nothing and leaves WordCount at -1. RunMaintenanceCommand({}) yields an error. A custom file keeps a word of exactly the limit but drops one unit longer, while still discarding the first line.